Trailing comments in the LinkState struct, and formatting across the sources generally, are hand-padded into columns. The padding does not match what the project's formatter produces, so every formatter run or touched file brings whitespace noise into review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

LinkState holds the link's shared atomic flags, two AutoResetEvents, the ioLock mutex and the writeQueue. Several members carry trailing comments that were hand-aligned into a column with runs of spaces. A formatter with comment alignment does not keep one column across the whole struct. It aligns consecutive commented lines as a group and uses a single space after a lone commented line. The hand padding therefore differs from its output. Other files show the same gap. One-line function bodies need expanding onto separate lines, a long for condition and a std::puts string need rewrapping, and the alignment of comments in a table of initialisers needs fixing.

I will run the formatter over the sources and accept what it produces. Hand-editing toward some other style would fight the tool, and turning off comment alignment would only move the noise somewhere else. Only whitespace changes here. The member names, types, initial values such as networkMode{0}, queueEnabled{1} and replyEvent{true}, and the comment text all stay as they are. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would be the useful guard against drift.